Type-ahead in the list box, and in the tree view, only matches captions when the case of the letter is folded for A–Z. Typing "ż" does not find "Żaba" and typing "ö" does not find "Ölfarbe". Non-English users need typed letters to find captions whatever their case, the way ASCII letters already do.

Type-ahead in the list box appends each typed character to the user text, searches the captions for a prefix match, and forgets the text after a second. A test for that already exists. The case-insensitive comparison probably folds only A–Z, so a lowercase "ż" does not match an uppercase "Ż". The matching is probably shared with the tree view, which needs the same fix and gets a matching test with Greek sigma. Rather than adding special cases for Latin-1 or Latin Extended ranges, I want a general Unicode case fold, so every letter that has a case counterpart compares equal. A letter like "ß" that folds to two characters needs a decision. In the tree test, a lone letter that matches nothing leaves the user text empty, and that should still hold for "ß".

The list box test fills three items, then gives two of them non-ASCII captions through SetText: "Żaba" and "Ölfarbe". It selects the first item and types, one second apart, a lowercase "ż" (expecting index 1), a lowercase "ö" (expecting index 2), and then a plain "Z" (expecting index 0). That last step checks that a plain ASCII letter still matches and that Zebra, added first and the only caption beginning with "Z", is found.